Reading the catalog of a large PostgreSQL database is slow and can run out of lock space, because rendering column defaults opens and locks every table. Defaults and comments should be read cheaply. A table dropped mid-read should fail only if its check cannot be rendered.

Today kReadColumns joins pg_attrdef and pg_description and renders each default with pg_get_expr(ad.adbin, ad.adrelid). Rendering with the table opens and locks it. Across thousands of tables that costs more than the rest of the read and can exhaust lock space. It also means a table dropped after the snapshot, like the old "defaulted" test table, fails the read. A default cannot name a column, so I render it against relation 0 instead. I move defaults into their own pg_attrdef query and skip generated columns, whose expression is not a default. Comments move to a separate pg_description query keyed by objoid and objsubid. Check constraints still need their table to render, and the header says they are read in batches.

This adds a read step, so kReadSteps becomes 5. The class comment must now list pg_attrdef and pg_description and mention the check batches. The drop test should pin two cases. A table with a check dropped while reading fails with "was dropped while the catalog was being read". A table with a default and a foreign key dropped the same way still reads, with defaultValue "7" and one foreign key.